Today the client and the server read waiting datagrams one system call at a time. Under load that costs a call for every packet. What is wanted is for each update to pull many datagrams per system call and still fully drain the socket. All queued payloads should be available after a single update, including when empty datagrams arrive mixed in with real ones. The behaviour has to stay the same otherwise. The client must still stop handling packets once it no longer has a server address.

In the client's receive_packets, the loop runs while client->server_address.type is not UDPLINK_ADDRESS_NONE. Each pass calls udplink_socket_receive_packet for one datagram into a single buffer, breaks when it returns 0, and otherwise runs udplink_read_packet and process_packet. The server loops the same way over its IPv4 and IPv6 sockets. That is one recvfrom per datagram, and the socket layer now offers a batch receive that fills up to UDPLINK_SOCKET_MAX_BATCH buffers with one recvmmsg. I'll switch the client to it, matching the server.

The buffers become a two-dimensional array with stride UDPLINK_MAX_PACKET_BYTES, plus parallel arrays for senders and sizes. I loop while maybe_more is set, which the socket sets only when the batch came back full. The "no server" check can no longer guard the outer loop alone. A packet early in a batch can push the client into a state without a server, so I test the address before each packet and break out. After that break, the outer loop may still fetch another batch if maybe_more is set. Those packets are then skipped by the same check, not processed, which matches the old behaviour of not handling anything once the server is gone.

Empty datagrams are worth a look. The batch call skips zero-length and wrong-family datagrams and keeps calling until it keeps something or the socket is short. A return of 0 therefore means drained, not "empty datagram seen". The test should send more datagrams than one batch, with empty ones mixed in, and check that one update delivers all of them in order. The test helpers need a raw sendto so they can send empty datagrams.